Reading a field's text from a table always hands back a fresh copy. Exports walk every record of large tables and look up or compare codes and names many times each, so copying each text only to compare it or use it as a map key is wasted work. I want a way to read a field's text without copying it. It must read exactly as the copy does for every kind of field, including accented text. Two fields read this way must be usable side by side, and a bad field number must fail as it does now.

Today the only way to get a field as text is the copying reader, asString, which returns a std::string. Text fields are probably stored in the table's code page, so accented names such as "Aula de música" or "Peña" come back converted. Integer, float and boolean fields come back formatted, as "7", "2.5" and "F", and empty fields come back as "". A view that skips the copy has to give the same characters in every one of these cases. For text that needs no conversion, it cannot simply point into the raw record bytes.

The view also has to survive while the caller reads a second field. The export code will want to hold a code and a name together, for example as a map lookup key next to another field. So one shared scratch buffer that each call overwrites is not enough. Each field needs its own storage for its converted or formatted text, probably valid until the record changes. I will keep the field-number check and its message, "Número de campo fuera de rango", the same as the copying reader's. The lookup-building code can then switch to views, with a map that accepts string_view keys.

The test writes two records and checks each one. The first has every field set, with accented text. The second has only an accented name, so its other fields are empty. For every field, the test checks that the view equals the expected text and equals asString. It takes the views of the first two fields together before comparing them, and checks that the walk visits exactly two rows. It also asks for field 9 and expects the range error message.